The login screen's phone and verification-code fields should both open the numbers-and-punctuation keyboard, and the test driver's screen description should report that keyboard by name. It currently has no name for that kind, so this cannot be checked the way other keyboards are.

In the driver's description, keyboardName maps each KeyboardType to the word printed after "Keyboard", and describeWindow emits that line while the keyboard is shown. The switch names ascii, url and several other kinds. NumbersAndPunctuation and NamePhonePad have no case, so they probably fall through to whatever Default prints. A login test would then see the wrong word on the keyboard line, even when the field's traits are right. I am adding names for both kinds, "numbers and punctuation" and "name phone pad", rather than special-casing the login test. This keeps the drawn line honest for every field. I also want describeWindow to append " secure" when secureTextEntry is set.

The login test loops over phone() and code(), using SCOPED_TRACE with each placeholder. It taps each field and checks two things: traits().keyboardType, and the described "Keyboard numbers and punctuation" line including its newline. I still need to check that the login layout actually sets that keyboard on both fields and that the layout parser accepts the keyword. A separate layout test should cover each keyword.